Several screens open their own database connection for background work, such as the students Excel export, report cards and imports. Each one repeats the same steps: make sure the shared database is open, read its path, fail if it has none, then open a fresh connection on the worker. This duplication is easy to get wrong. Separately, after saving a pupil or finishing an import, the students screen refreshes only some lists, so other screens can show stale pupil or guardian data. Background connections should come from one shared route, and every write should refresh everything that depends on that data.

Today the students screen's export action reads `databaseProvider`, calls `ensureOpen()`, throws an `Error` with "Base de données introuvable" if `path()` is empty, and copies the path into the lambda given to `ExportButton::inBackground`. On the worker it builds an `AppDatabase` from that path and passes it to `ParentRepository` and `wholeRecords`. The reports screen does the same in `compute()`, except it falls back to an empty path. The import dialog keeps a bare path in its `Run` struct. Three copies of one idea with slightly different failure handling is the real problem.

I'll gather this into a `WorkerConnection` type in the database layer. `WorkerConnection::of(AppDatabase&)` does the open-and-check on the UI thread. A copyable value captured by the lambda has an `open()` that returns a `std::unique_ptr<AppDatabase>` on the worker. The export lambda then captures `connection` in place of `path` and dereferences the opened database for both repository calls. Returning a `unique_ptr` rather than a value keeps the connection's lifetime clear inside the worker body. It also allows `open()` to set the connection up however the shared database needs without the screens knowing how. I keep `of()` outside the background lambda so a missing or unopenable database still fails on the UI thread, as the old throw did. The reports screen keeps its try/catch around `of()` through a `std::optional<WorkerConnection>`. `platform/error/error.h` is no longer needed here once the throw moves, so I drop that include along with `app_database.h`. I'd check that `worker_connection.h` still brings in `AppDatabase` for the `unique_ptr` type.

The second issue is cache freshness. `openStudentForm` invalidates `studentListProvider` and `parentListProvider` after a save. `openImport` invalidates only `studentListProvider`, even though an import probably creates guardians too. Other providers that derive from pupils may also miss the update. I'll route both call sites through `refresh::pupils` and `refresh::guardians` from a new `refresh_after_write.h`, so knowledge of which providers depend on which table lives in one place. The import callback becomes an early return when the result isn't true, followed by both refreshes. After this, an import refreshes guardians, which it did not before.

The widget headers are moving into subfolders (buttons, inputs, layout, lists, messages), so the include list has to follow. The same reorganisation touches the other screens. I need to make sure every include in the project is updated or the build breaks.

Tests should pin down three things. `WorkerConnection::of` throws when the database has no path. The connection opened on a worker sees data written through the shared one, including writes that the old comment in the import dialog says must be on disk first. And after an import or a pupil save, both the pupil and guardian providers are re-read. A small check that the export still yields the same workbook for a given set of ids and year would guard the refactor itself.